The same "view downloaded bytes as text" conversion is written out separately in several places. This file has a private as_text helper, the content file-system header has an inline one, and the installer and runtime downloaders use raw reinterpret_casts. Give the project one shared version so every caller agrees and the code stops repeating.

This file has a file-local as_text(const net::Bytes&) that reinterprets the byte buffer as a std::string_view of the same length. The content file-system header holds a near-identical inline as_text taking std::span<const std::uint8_t>. The archive writer in the installer and the runtime download spell out the same reinterpret_cast inline. That makes four copies of one idea, with slightly different parameter types. I'll move it into a shared velmora/bytes_text.h header. Then I'll delete the local helper here and include that header instead, leaving the call sites in this file unchanged.

The shared version must accept net::Bytes directly, and probably a span too, so that both the existing content callers and these call sites compile without edits. The content header loses its inline copy. The installer and runtime code switch to as_text. Behaviour should not change: the length equals the byte count, embedded zero bytes are kept, and an empty body gives an empty view. A small test of those three points on the shared helper is enough.